The print test builds the print window itself and hands it the card texts directly. So it never shows that the editor's print command opens that window with the card currently on screen, and that the window's own print button prints the ticket and then closes it. The test should follow the path a user takes, so that a break in the editor-to-window wiring is caught.

Today printsTheCardAsTyped constructs TfrmStampaBiglietto on the stack from m_editor, shownTexts() and folder(), shows it, waits for it to be exposed, and clicks btnStampa. That checks the window on its own. It says nothing about whether m_editor->cmdStampaClick() opens the window or which card it passes in. The other tests moving to windows that are built only when first needed point the same way: what counts is the real path, not a hand-built window. I'll call cmdStampaClick() instead. The window probably runs modally, so cmdStampaClick() won't return until the window closes, and any click has to be queued first. A QTimer::singleShot(0) can fetch QApplication::activeModalWidget(), cast it to TfrmStampaBiglietto, click btnStampa, and record whether the window is still visible.

Once the call returns, the window may no longer be usable. So I record visibility inside the timer callback as closedAfterPrinting and don't inspect the window afterwards. The print-dialog handler now reads lblAttendere through a pointer that the timer fills in. If no modal TfrmStampaBiglietto appears, the callback returns early. That branch is probably not enough to release the modal loop, so the test may hang rather than fail cleanly. The QVERIFY(window) after the call reports the problem whenever the call returns without the timer having found the window, for instance if no modal loop runs or if the window is closed some other way. The test should still pin down one print dialog, the notice hidden by the time that dialog opens, no messages, the window closed after printing, and a single-page PDF.